Cross-validation folds and the validation hold-out each carry their own copy of the same logic. Both work out the draw seed from the job's optional /sd, both split row positions into held-out and trained sets, and both pick those rows out of a matrix while keeping its row and column bounds. The copies can drift apart. I want one shared version of each step so the two paths always split and seed rows the same way.

In this file, FoldsOf turns job.Seed into the draw seed inline, picking the value or kUnseededDraw. TrainFold walks every position below the row count with a cursor into the sorted held_out span and collects the positions it skips into trained. The local RowsAt offsets positions by RowLow and calls job::SelectRows. HoldOutRows in the other file repeats all three steps: the same seed expression, the same walk, and a `take` lambda identical to RowsAt. I will move each step into the training module: DrawSeed for the seed, SplitRows returning a RowSplit with trained and held_out, and RowsAt taking a span. Both callers then use these. Here, TrainFold binds the split to the names trained and validated through a structured binding. The local RowsAt goes away, so this file's other calls to RowsAt must resolve to the shared one, probably via a using declaration or the enclosing namespace. That still needs a look.

The walk assumes held_out is ascending and inside range. A position out of order would simply never match and would be trained on; one past count would never match either. I'll state that contract in the header rather than sort. Tests should check that DrawSeed maps an absent seed to kUnseededDraw and a given seed to itself. They should check that SplitRows over empty, full, and sparse held-out sets returns the complement in order, and that RowsAt respects a nonzero RowLow.